When the session logs out (SIGHUP) or something sends SIGTERM, the program should end exactly as it does when the user presses the close box. That means the settings are written, the window's place is saved to Corvanta.Ini, and the data folder's lock file is removed. If a dialog is open at that moment, it should be cancelled, so anything half-typed in it, such as a new project's name, is not saved. The program should also exit normally with code 0. Without this, the next start finds a stale lock and the last window layout is lost.

I want a process-level test that checks the program's behaviour when it receives SIGTERM or SIGHUP. The default action for those signals is to terminate without running any of the close path. The close box, by contrast, stores the settings, writes the window geometry and releases the `.corvanta.lock` file. I probably need a handler that routes these signals into that same close path, rather than a separate cleanup.

Doing the cleanup inside the signal handler itself is not an option. Writing INI files and removing files are not async-signal-safe operations. An atexit hook would not help either, because it never runs on a signal death. The handler should only note the signal, and the event loop should pick it up, close the main window the ordinary way, and return from the loop.

The awkward case is a modal dialog. While the new-project dialog is up, a nested event loop is running. It has to be rejected, not accepted, so the typed name never reaches Project.List and no project folder is created. After that the main window can close.

The test runs three cases: SIGTERM idle, SIGHUP idle, and SIGTERM with a dialog open. Each case gets a fresh TempFolder and a quiet start under the offscreen platform. The idle cases launch the real executable and wait until the lock file exists. The dialog case uses the window probe with `--signal-in-dialog` and waits until it prints "typed". Each case then sends the signal with ::kill and checks five things:
- the exit is normal with code 0;
- the lock file is gone;
- Screen/Width in Corvanta.Ini is non-empty, which shows the window's place was stored;
- Project.List does not contain "Half";
- there is no "Projects/Half Typed" folder.

The loop gives up after 60 seconds, and it asserts that the program is still running before the signal is sent, so an early crash shows its stderr. This test needs `<csignal>` for SIGTERM, SIGHUP and kill. The probe also has to gain the `--signal-in-dialog` mode, which opens the dialog, types a partial name and reports "typed". I should check that the probe and the executable both install the same handling.